Starting the game stalls while the sound device opens, because the device is only requested at the moment audio starts and that open can be slow. The device should be opened alongside the rest of startup so the game appears sooner, with no change to headless behaviour or to silent fallback.

Today startAudio calls openDeviceAudio, which calls alcOpenDevice(nullptr) on the spot. By then startGame has already shown the splash and set up the archive and everything else, so that work and the device open run one after the other. The open does not depend on any of that. So in startGame, right after the splash, I begin the open on a background task and keep it on the Session. openDeviceAudio then takes the finished device if an open was begun, and otherwise opens one itself as it does now. That keeps a single entry point instead of adding a second audio constructor for callers to choose between.

I only begin the early open when the session is not headless and line.config is unset. That second case is probably a run that never reaches audio, so an early open there would be wasted. If the started open is never taken, its destructor must still wait for it and close any device it produced, so nothing leaks. A null result keeps the existing "no sound device could be opened" error. Tests should pin down that headless and config runs start no early open, and that a missing handle falls back to a direct open.